Each client step currently runs alone on the main loop under the session mutex, and its saves are synced to disk at its own commit. When many sessions are busy, every step pays for its own sync, so throughput is capped by disk flushes. Steps from sessions queued together should share one sync. Grouping must not let a client hear that a change succeeded before that change is on disk: a crash must never undo something a reply has already confirmed. Clients should see the same replies and close behaviour as now.

Today runStep hands the main loop a lambda that wraps the socket in a TSocketAdapter and calls the session step on it, via sessionMutex().runStep. The adapter sends straight to the socket, so a step's reply goes out while it still holds the mutex, right after its own commit. The mutex now has runGroupedStep, which runs a grouped step together with the grouped steps queued right behind it and then commits their saves once. If I used it with the plain adapter, step one's reply would reach its client before step three ran, and before the group's saves were synced. That reply would confirm a change that a crash could still undo.

So the step gets its own view of the socket, a THeldReplies. Receives still go straight to the socket, because the step has to read its request. SendText, SendParts and Close only record what was asked, in order. After runGroupedStep returns, the saves are on disk. The client thread then calls release and does the sends itself. If a send throws ESocketException, release closes the socket and stops, as a step's own failed send would. If the socket is already invalid, or a held close comes up, release stops there.

One edge case is a failed save. runGroupedStep then rethrows on this thread, so release never runs and nothing held is sent. That fits: no reply should claim a change that did not reach disk. runStep's header comment needs updating to say the step may run in a group and that its replies are sent afterwards. The mutex test probably pins down the rest: one save for a group of up to kMaxGroup steps before any of them returns, a plain step breaking the group, and a failed save shared by every member.